In the resize window ("Redimensionner"), the number fields quietly change what the user types. Signs, letters and separators are dropped as they are typed, so "12,5" turns into 125 and "5a0" into 50. When a field loses the focus, or Enter is pressed, an invalid text is replaced by the previous value. A 0 or an out-of-range number never reaches OK as typed. The user can end up with a size they did not ask for and get no explanation. Each field should keep exactly what was typed. OK should refuse any text that is not a whole number within that field's range, say which field holds it and why, and leave the window open so it can be corrected.

Today the width, height and percentage fields are plain QSpinBox widgets built by SideSpin with a range of 1 to the given maximum. The dialog also installs an event filter on percentageSpin that drops any printable key that is not a digit. The spin's own validator already rejects signs, commas and letters in the width and height fields. When the spin loses the focus it puts back its last good value. TypedValue reads cleanText, requires digits only and at least 1, and ignores the upper bound. What the user sees while typing is therefore not what OK applies, and nothing tells them so.

The root cause is the QSpinBox validation itself: validate rejects characters, fixup repairs the text, and focusOutEvent and Enter restore the value. Adding more filtering on top would only multiply the silent edits. The event filter itself is one of the culprits. I'll add a small subclass, TypedSpin, that reports any text as Intermediate unless it is a whole number in range, in which case it is Acceptable. fixup does nothing. On focus-out with a refused text it calls QWidget::focusOutEvent instead of QSpinBox's, so the text stays. On Enter with a refused text it ignores the key, so the event reaches the dialog's default OK button instead of the spin resetting itself. SideSpin creates this subclass, and the percentage filter and the eventFilter override go away, header included.

The range check moves into one helper, NumberInRange, that takes the text and the spin and uses spin.minimum() and spin.maximum(). That way validate, the focus and key handlers, and TypedValue all agree on what counts as acceptable, and the upper bound is finally enforced. validate trims the text before checking it, so surrounding spaces don't make a number look refused.

The dialog needs a step before the rest of accept runs. refuseTypedText walks the width, height and percentage spins in that order. For the first one whose TypedValue is empty, it warns through prompts_ using kResizeFieldRefused, filled with the accessible name, the typed clean text, and the minimum and maximum. It then focuses that spin, selects its text and returns true, and accept returns early, so the window stays open. This runs before the pending reconcile, so reconcileSizes never works from a stale value. kResizeFieldRefused has to be added to the editor texts. The header comment should also say that a field keeps what is typed and that OK refuses bad text.

Edge cases to cover: an empty field, "-5", "12,5", "12.5", "1e3", "0", "abc", a value above the maximum, and for the percentage "5a0" and one past its limit. The arrow keys and stepping should still behave as a normal spin does when the text is valid, because then the base class handlers run. One thing I'm unsure of: QAbstractSpinBox may still emit editingFinished or interpret a value while the text is Intermediate. The reconcile timer path probably goes through TypedValue and simply skips refused text, but I'll check.

The tests should pin down three things for each refused input. Leaving the field keeps the text exactly as typed. OK shows the warning with the right field name, text and range, leaves the dialog visible and the text untouched, and Cancel then yields no size. A whole number at the maximum width must also be accepted as typed. The old "letter" row, which expected "5a0" to type 50, no longer holds and goes. The editor test that OK'd a typed 0 must now expect a refusal followed by a cancel.